The receive half of the main dialog does nothing yet. Rows the display thread produces are thrown away, so no received frame ever reaches a port's grid. Clicking a port tab does not switch pages. Rx Pause/Start, Clear, Goto Last and the auto-scroll box have no effect, the status bar never shows board, port, baud or acceptance settings, and a paused grid ignores double-click sorting and wheel scrolling. I want all of this working as users expect, so they can watch traffic, pause it, inspect it and see the port's configuration at a glance.

Today every receive-side handler in the dialog is an empty body. OnGridRow only deletes its record. gridRowSink hands out a static sink whose post deletes the row and reports success, so the display thread believes its rows were delivered. OnTabClick, ShowPortPage, UpdateStatusBar, SetGridHeader, OnRxPause, OnClear, OnGotoLast, OnAutoScrollCheck and handleGridMouse do nothing. The display thread's contract says that a row the sink refuses is freed by the thread. So the sink has to either take ownership or return false, and never both.

For delivery I'll post a custom WM_GRID_ROW event to the dialog from the display thread. I won't use a queued signal, because the event can own the record. A row still in the queue when the dialog is destroyed is then freed with its event, and nothing leaks. I'll also bound the backlog. A shared atomic counter caps pending rows at 10000, and a post beyond that fails the way a full message queue would, so the thread drops the row itself. The counter is a shared_ptr held by every event, because events can outlive the poster object. That poster is a QObject child of the dialog, created lazily in gridRowSink. A null row is refused outright. dispatchGridRowEvent takes the record out of the event and passes it to OnGridRow, which takes ownership.

OnGridRow has to distrust its input. It rejects ports outside 0..7 and rows below -1 or above kGridDataRows. Row -1 means "cleared": it empties the grid, rewrites the header and scrolls to the top. For an ordinary row it forces a terminator into each cell buffer before writing the cells. If auto-scroll is on for that port, it sets the top row to five above the new row, or to 1 when that would go below it. SetGridHeader writes the fixed column titles, from "No." through "Time Stamps(s)".

Tab switching hides the old page's list, grid and scroll box only if that port is enabled. It then shows the new page, restores the selected send-list row into the edit fields and sets the Send/Pause caption from that row's running flag. ShowPortPage toggles the shared controls. For a disabled port it also stops all its send rows. For an enabled port it resets the mode, RTR and length combos with signals blocked, so that no change handlers fire. The status bar shows "Disable" text when there is no open board or the port is not enabled. Otherwise it shows either the user-defined BT0/BT1 pair or one of the eight fixed baud texts. Code and mask come from the first eight bytes of the port config in record order.

Rx Pause needs a careful order. To pause, it clears rxRunning, lets the pending messages through, drains whatever the library still holds, and then disables the receive interrupt (plain models) or resets the card (card models). Finally it shrinks the grid to the received row count plus the header. To start, it restores the full grid size and clears the soft buffer. Plain models re-enable the interrupt, and card models re-run Init then Config. A nonzero result shows a warning and leaves reception stopped. Clear on an enabled port only raises clearRequest, because the display thread owns the ring and the grid then. A disabled port's grid is cleared directly. The wheel and double-click handling applies only when reception on the current port is paused and focus is inside the dialog. A double-click sorts, alternating the direction, only when the selection spans rows within a single column. The wheel moves three rows and is clamped between 1 and VScrollLimit minus 1. Both handlers return false so the grid still gets the event.

Tests should pin down several things. A post past the cap must fail without taking ownership, and the pending count must drop when an event is handled or destroyed. The out-of-range rows and ports must be ignored. Row -1 must clear and re-header the grid. The auto-scroll top-row arithmetic and the wheel clamps need checks, as do the status bar texts for user-defined and fixed baud rates. It is probably also worth checking that a failed card restart leaves rxRunning at zero.